The dispatch benchmarks measure only how fast received bytes are split into lines and read by the field readers. They never measure the rest of the receive path, where a decoded line goes to the controller, is handled, and reaches the windows. A slowdown in that handling would not appear in any benchmark. I want a benchmark that feeds about 10,000 typical received lines through the whole receive-and-handle path, using only codes that need no web request, and reports per-line throughput next to the existing split-and-read figure.

At the moment the benchmark file has a single case, SplitAndRead10k, which builds a mix of common dispatch codes and times framing and reading. The binary's entry point is BENCHMARK_MAIN(), so no Qt application object exists while the benchmarks run. That was acceptable while everything stayed in plain parsing code. The controller and handler are probably QObject-based and may rely on the event system, so driving them needs a QCoreApplication alive for the whole run. I'll replace the macro with an explicit main that creates the app and then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

To exercise the real path I'll build a DispatchController with a ManualClock and no network (nullptr), a DispatchLineHandler wired to it through setHandler, and a windows object. The inputs are split by DispatchLineBuffer, decoded by DispatchFraming::decodeLine, and posted to controller.inbox(). The windows should do no real UI work, because then I'd be timing widgets instead of dispatch logic. So I'll write a small DispatchWindows subclass that only increments a counter in each override, with detailMode() returning false, and pass the counter to DoNotOptimize so the calls stay alive. I need to check that the set of overrides matches the interface exactly; if DispatchWindows has other pure virtuals, it won't compile. The samples are limited to codes that need no web request (balance, counters, delay, rider events, coordinates, and a quoted message containing pipes and Korean text). With nullptr for the network, any code that tried a request would either do nothing or crash, and either way would not measure anything useful.

Some edge cases matter. The buffer is created fresh inside each iteration, so each iteration starts from a clean split of the same byte block. The controller and handler are built once, outside the timing loop, so setup cost is not measured. I'm assuming inbox().post handles the line synchronously. If it queues work for the event loop instead, the benchmark would only measure enqueueing, and the counter would stay at zero without any error. That needs checking. I should also check that the ManualClock never advancing doesn't make the delay or time handling take some early exit.

The build target probably has to link against the controller, handler and store clock code, plus QtCore for QCoreApplication. A sanity check worth pinning is that the counter goes up by roughly the number of lines per iteration, which shows the lines really reach the windows. SetItemsProcessed with 10,000 per iteration gives a per-line rate that can be compared with the split-and-read benchmark.